When slides are imported, a text whose lines run past its picture, either past the slide's edge or past a bound on the picture's size, is cut off without any word to the user. The import should count such texts for each slide and tell the user afterwards how many were cut and on which slides, as it already does for texts left out. Separately, a table cell's text picture should be allowed to be shorter than its cell, beginning below the cell's top.

Each HxDrawnSlide already carries counts of what the drawing of that slide lost: shapes left out, texts shortened, pictures reduced (in time and after the import's time), and texts left out because their pictures held nothing dark. Nothing records a text whose picture stops before its lines do. I am adding a textsCut count beside textsLeftOut so the drawer can set it for each slide. SayWhatWasLeftOut can then sum it and gather the numbers of the affected slides, and say the total once with a message of its own, in the same pattern as textsLeftOut. The count belongs on the slide rather than in a global total, because the message names the slides.

The reader's contract comment also needs updating. ReadText used to require every text's picture to be exactly the size of its box. Now a cell's text may begin below the cell's top, so its picture is as wide as the cell and between 1 pixel and the cell's height tall. An editable text in a frame keeps the exact box size. The comment on the reader should say this. The builder that anchors the cell's picture at the cell's bottom depends on it. I am also rewrapping the comment on MostStreamBytes, whose per-object field bound is now measured from a real longest text record rather than a constant.

Tests should check three things: a cell text taller than its cell is refused as faulty, a shorter one is accepted, and a frame text of any other height is still refused. Another test should check that slides with cut texts add to the summed count and that their numbers appear in the list.